Three-term worksheets today can only mix + and −, read from left to right. When a user picks × or ÷ with three terms, the run is refused with the message that multiplication and division have two terms. Teachers want two-step problems in the school's order of operations, such as 3 × 4 + 2, in three forms: without brackets, always with brackets, or sometimes with brackets. They also want an option for two working lines under each problem (脱式计算). The sheet's kind text should name the mix, for example 混合运算 or 乘除混合运算. Settings that make no sense together should still be refused.

Right now SetUpRun treats three terms with × or ÷ as impossible. If ChoosesTimesTables is true and the terms are not 2, or the blank is the third one, it throws "multiplication and division have two terms". The kind text comes from KindTextFor(s) for times-table runs and from KindTextFor(s.OperationKind) for everything else. Neither can say "混合运算". The request now carries brackets and steps fields, and the settings need to carry them through.

I will first check brackets against 0..Brackets::Mixed, the same way the other enum fields are checked. Then I will compute twoSteps with ChoosesTwoSteps: three terms, plus either × or ÷ or any brackets. This keeps three terms of + and − without brackets on the old left-to-right path, which is what the test's last case expects. With that in place, the old refusal becomes three narrower ones. A two-term problem has no third blank, no brackets and no working lines. A two-step problem, or any problem with working lines, asks only for its result and only in line form, so a different blank or the column form is refused. A three-term problem has no remainder. That last check uses terms == 3 rather than twoSteps, so it also covers + and − runs, where remainders never applied anyway. Keeping these as throws, not silent corrections, matches the header's promise that the front ends keep their input within limits.

For the kind text I am adding TwoStepKindText. It returns 混合运算 when one of + and − is chosen together with one of × and ÷. It returns 加减混合运算 or 乘除混合运算 when both operations of one level are chosen. Otherwise it falls back to KindTextFor(s), which gives the single operation's name, for example 减法运算 for − with brackets and 除法运算 for ÷ alone. It has to be declared before SetUpRun uses it. I chose a separate function over extending KindTextFor(s) because the times-table text "乘除运算" must stay as it is for two-term runs.

The settings also get TwoSteps, TwoStepBrackets and WorkingSteps. The layout code and the description code read these elsewhere. The tests should pin down the kind text and the description for each mix, including the + and − case with working lines but no brackets. I would also add cases that each refusal throws: brackets with two terms, a non-result blank with two steps, the column form with working lines, and a remainder with three terms.